The log summary test is meant to prove that one wildly wrong per-epoch fix, kilometres off, does not drag the reported receiver position. It builds that fix by lengthening one satellite's range by 30 km in a single measurement entry. In an epoch with spare satellites, though, a single bad range can probably be singled out, so the epoch may never produce the far-off fix the test relies on. The test should build an epoch whose bad fix cannot be avoided, so it keeps checking the robustness it claims to.

Today the test takes the MPC entry at index 40 from `framed.Entries(&kMpcLayout)`, adds 1e-4 to its `rawRange`, re-encodes it with `EncodeMeasurementBody` and writes it back over the body at `offset + 4`. That spoils one range in whatever epoch that entry belongs to, but the epoch keeps all its other satellites. With more than the minimum four in use, the per-epoch solution can probably see that one range disagrees with the rest and drop it or shrink its effect. Then the fix never lands kilometres away, and the assertion about the receiver position passes without exercising anything.

I want one epoch with exactly four usable satellites, one of them 30 km long. With no redundancy, nothing marks the bad range, so the fix is forced far away. I take the epoch records from `framed.Entries(&kPbnLayout)` and treat the MPC entries whose offsets lie from `epochs.at(39)->offset` to `epochs.at(40)->offset` as that epoch's measurements. I keep the status of the first four and set the rest to 0 so they drop out, and I lengthen only the first. Each one is re-encoded and written back the same way as before. The iteration needs `<vector>`.

`ASSERT_GT(kept, 4)` checks that the window really held more than four measurements, so that some were turned off and the four-satellite case exists. Without it, a change to the fixture could quietly leave an epoch with four or fewer satellites. The test also assumes none of the first four was already unusable. The rest of the test, including the damaged trailer and the `summary` run with `--week 1590`, stays as it is, and the expected receiver position should still hold.